A JPEG image that has not changed since it was read is written back byte for byte, but a PCX image is encoded again every time it is written. That happens on every save of a title and again for every undo snapshot, which costs time and may alter the file. PCX images should also be written back exactly as read while their pixels are untouched, and re-encoded only once they change. JPEG should keep its present behaviour, with the "is it still as read" check shared by both formats rather than written twice.

CDibJpeg::Read clears originalStream_ and decodedPixels_, decodes, and then, unless the decoder had to insert an end marker, moves the captured JFIF bytes into originalStream_. It also copies the decoded pixels and records width and height, with a bad_alloc guard around that step. Unchanged() then checks the format (24-bit, same size) and memcmps the storage against the copy, and Write emits the stored stream when that check passes. PCX needs exactly this bookkeeping, so I am moving the stream, the pixel copy and the comparison into a small KeptStream member with Forget, Keep, Matches and Stream. Both classes then use it instead of each carrying its own copy.

In the JPEG reader the order now matters. The old code copied state->pixels before they were moved into Replace. With the helper taking its reference from the DIB itself, Keep has to come after Replace. The insertedEnd rule stays: a completed stream would run into whatever follows it. Running out of memory while keeping should probably just leave nothing kept, so that check belongs inside Keep, and it needs a look. For PCX I record the file position at the start of Read, and on both successful exits (three planes, or one plane with palette) I seek back, read the span, and return to the end position. If that fails, the image stays read and is simply encoded again later.

Tests should pin down four things. A JPEG read and written untouched comes out byte-identical. Changing one pixel forces a fresh encode. A completed JPEG stream is not reused. The same round trip holds for PCX in both plane layouts, and a second Read forgets what the first one kept.